BMP files that are damaged or run-length coded load inconsistently. A file cut short inside its pixel data can still come up as a picture, with the missing rows apparently filled from whatever memory held, and a small header can claim a huge bitmap backed by only a few bytes. RLE4 and RLE8 files, which ImageMagick writes and reads, do not reliably show the same pixels. Every path that loads a BMP should agree on the result. A truncated or lying file should be refused, except when only the last row's padding is missing. Coded files should show what ImageMagick shows.

Four routes load a BMP today: the picture chain when given a device context, the bitmap loader LOADIMAGEAPI, the bitmap object BMPFROMFILE, and the checked picture reader readCheckedPictureFile. As I understand it, when the pixel data ends early they do not all check it against the size the header implies. The rows missing from the file probably come out as whatever the buffer held. The same gap lets a 154-byte file whose header claims 4000 × 4000 at 24 bits get as far as allocating and "drawing" that bitmap. I also need to check how each route handles compression 1 and 2, because I doubt they agree.

The cause is most likely that each loader makes its own judgement about length and compression, or hands it to a decoder that forgives short input. Adding a check in each loader would fix today's cases, but the four would drift apart again. I'd rather have all of them go through one checked BMP reading, so that refusing a file and decoding the runs are decided in one place. The other work is to make the chain, the bitmap loader and the bitmap object use it, and to report a size of 0 × 0 whenever the result is refused.

The edge cases need exact rules. For uncompressed files, only the final row's padding may be missing. For a 5-pixel 24-bit row that is 1 byte, and for a 6-pixel 8-bit row it is 2 bytes. One byte more than the padding must be refused, and so must cuts deep into the data. For RLE, pixels the codes never reach take the colour table's entry 0. Runs or literals that go past the row's width are cut at the row's end, the way Qt's reader does it, rather than carried into the next row as ImageMagick does. The RLE4 nibble pairs alternate within a run. Several coded files must be refused. These are: data that stops inside a code or a delta, data that stops before the last row with no end code, a literal longer than the remaining bytes, an index beyond the table, and a negative (top-down) height. Data that ends without an end-of-bitmap code, but whose rows were all closed by end-of-line codes, is complete and must load.

For RLE the natural reference is ImageMagick. It has one quirk: when the end code sits exactly at the end of the file it reports an early end and exits with an error, yet the pixels it writes are right. So the helper that calls it should ignore the exit status and read the output image. Where ImageMagick and Qt disagree, which is the case of runs past the row, I compare against Qt's decoding. In that file every row is drawn, so Qt's leftover memory never shows up in the comparison.

The tests should run every file through all four loaders at once. The chain's and the bitmap loader's reported width and height must match the image each returns, or be 0 × 0 when it refuses. They should cover an RLE8 file that ImageMagick writes from a 37 × 9 palette picture with an odd width, and should skip the test if /usr/bin/convert is missing. They should also cover hand-made RLE4 and RLE8 files that use every escape, and should assert the exact pixels of one of them, bottom row first, so the test does not rest on ImageMagick alone.

Last, I'll check that the whole uncompressed files, and those missing only their final padding, still load identically through every route. The stricter length check must not reject files that were fine before.